The program schema header and its `Programa()` factory still live under the shell module and its namespace. Yet many tests and benchmarks build a session from it without needing any shell code. These callers should get it from its own `programa` module so the shell is no longer a dependency just to describe the program.

Today this test's `World` fixture includes `shell/ProgramSchema.h` and passes `shell::Programa()` into the `common::Sessao` constructor, along with the context, clock and folders. The schema is moving out of shell into its own `programa` directory and namespace. So every caller that builds a session this way has to follow: the include path and the namespace qualifier must change together, or the build breaks. I am keeping the call itself identical, with the same arguments in the same order, so the session sees no behavioural difference. I am also placing the new include in alphabetical order among the others.

Other test and benchmark fixtures make the same swap. In the fechamento benchmark, a global `double programa` would now share its name with the namespace, so it gets renamed to `peloPrograma` to avoid the clash. I should grep for any leftover `shell::Programa` or `shell/ProgramSchema.h` references. No new test is needed; the existing suites compiling and passing pins it down.